When a metadata tool rewrites only a photo's capture date, Keepsift treats the file as a changed photograph and throws away a review the user made by hand. A redated file should count as the same picture, so the user's hand decision stays. Only Keepsift's own date-based decisions should be redone.

Today PhotoSignals::measuresAs asks for two things: capturedAt in the same modification second, and an equal measuredPart. In settleByMeasurementLocked, any mismatch sends the photo to reviewAfreshLocked. So changing only the capture date wipes a flag the user set by hand. I'll split the picture comparison out as showsSamePicture, which compares only measuredPart, and keep measuresAs as the date check plus that. The settle step needs both stored and fresh signals, so measureAgainLocked will return the pair. measuresAsStoredLocked stays as a thin wrapper for its other callers.

The rule is this. A different picture is always reviewed afresh. A picture that is the same but redated keeps a hand-set state, and anything Keepsift decided itself is redone. The unit test should pin down three things: a redated copy fails measuresAs, it still shows the same picture, and a tiny sharpness change breaks showsSamePicture. The engine tests that expect a flagged photo to reset need updating to allow both outcomes.